Each fuzz target that needs Qt's GUI layer sets up its own offscreen application and its own leak-checker suppression for fontconfig, with the same lines copied into every target. The setup should live in one shared place, so that every target starts the GUI the same way and a fix to it lands everywhere at once.

Right now this fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication from argc and argv. It also defines __lsan_default_suppressions to ignore libfontconfig.so, since fontconfig holds its loaded patterns until the process exits. The watermark/layer fuzzer carries the same block line for line. I am moving all of it into a shared header exposing StartFuzzGui(argc, argv), which both initializers call instead. The rest of LLVMFuzzerInitialize stays put, including the thread-pool setup that follows.

The suppression hook has to move with it, and it needs care. LSan looks up a single extern "C" __lsan_default_suppressions per process. If the header defines it, the definition must not clash when more than one object in a target includes it, so I will probably keep it in one translation unit or mark it inline. The application object must still be a function-local static so it lives through every run. A quick check is that each target still starts headless, with no fontconfig leak reported at exit.